The checks in `check_file_header` on the TRL version major, version minor, version release and compression fields each repeat the same steps: read the field, require it to be 0, otherwise report "unknown TRL … %d" and fail. Four near-identical blocks make the function hard to read and easy to get wrong when a field is added. The checks should be written once, and the behaviour and messages must stay exactly as they are.

Right now `check_file_header` declares `major`, `minor`, `release` and `compression` as U8, U8, U16 and U32. For each one it calls `r.value(x, "field_name")` and returns false if the read fails. If the value is nonzero it prints "unknown TRL <what> %d" with `int(x)` and returns false. The only differences between the four blocks are the value type, the field name passed to the reader, and the words in the message. I'll replace them with a small templated helper in the anonymous namespace, templated on the type and taking the reader, the field name and the descriptive text. Then I chain the four calls with `||` so the order stays the same. Short-circuiting stops at the first failure, which matches the early returns we have now. The helper has to stay templated rather than read everything into a U32. The reader's `value` overload probably picks the stored width from the argument type, so widening could change how many bytes are consumed.

The message text has to come out exactly as it does now. For example, "version major" produces "unknown TRL version major %d", and "compression" produces "unknown TRL compression %d". Tests should feed a header with each field nonzero in turn and check that the call fails with the matching message. They should also cover a truncated stream at each field, plus one all-zero header that passes through to the FileHeader parsing that follows.